When a recorded run is checked with --verify-replay, there is no way to see which sounds the game triggered or at what tick. I want a --audio-log option that, together with --verify-replay, prints every sound with its tick. That way audio behaviour in a replay can be inspected and compared without a window.

Today StartupOptions carries the replay-related settings: replayGiven and replayFile, and verifyReplayGiven and verifyReplayFile. main hands verifyReplay only the file name. So the headless check can say whether a run ends the same, but it has nothing that lets it report sounds. I'm adding a plain boolean, audioLog, that defaults to false, next to the verify-replay fields. I'm also documenting --audio-log in the header comment's option list as meaningful only with --verify-replay.

It stays a bare switch with no value. I'm not adding a separate mode, because it only changes what verifyReplay prints. That means parseCommandLine sets it on an exact word match. main passes it as a second argument to verifyReplay, so that function's signature and its sound reporting need updating as well. The help text should get a matching line. On its own, --audio-log is simply ignored.

A test should pin down three things. The flag parses to true. It defaults to false. A verify run with it prints one line per sound, with the tick.